The tide parsing tests have grown long and repetitive. Every bad-input test repeats the same capture-and-check block for "fails, logs one line with this prefix". Results are checked field by field, so a failure shows one wrong number instead of the whole parsed result. Several cases seem to exercise branches that other cases already cover. I want a shorter suite in the same spirit as the client, calibration and raster test trims: fewer redundant inputs, whole-result comparisons, and one shared check for one-line failures. Coverage of each parser's behaviour must stay the same.

Right now each failing-parse test spells out the same steps by hand. It sets a bool, runs the parser inside captureStreams, asserts the result is false, checks that the error starts with a fixed prefix via rfind(prefix, 0), and sometimes counts newlines. The site-list loop does all of this, and the water-levels fault case does part of it without the newline count. In the success tests, ASSERT_EQ on size is followed by a long run of per-index EXPECTs. When one of them fails, the report shows a single field and not the rest of the result.

I'll add a small helper in an anonymous namespace. It takes a callable parser and a prefix, runs the parser under captureStreams, and expects the error to start with the prefix and to contain exactly one '\n'. It returns true when the parser failed, so callers can write EXPECT_TRUE(failsWithOneLine(...)) << body. I use a template over the callable so each call site can wrap its own parser and output vector in a lambda. The water-levels fault gains the one-line check this way, which it lacked. The extrema error table stays a loop of its own and does not use the helper. It compares an ExtremaParse enum rather than a bool, and one of its entries checks a full message that includes the excerpt.

For the success paths I'll flatten each result into a comparable value and do one EXPECT_EQ against the expected whole. Sites become "id:name" strings, with ":Sans id" covering the site that has no id. Water levels become (hour, height) pairs. Extrema days become std::array<int, 3> of day, morning and afternoon. The float pairs are compared exactly, which holds because 7.5, 4.25, 0, 2 and 8 are all exactly representable. I keep the latitude and longitude EXPECT_DOUBLE_EQ lines as they are. The extrema case struct turns into a vector of tuples with structured bindings. The two prefixes become named strings, and the 300-byte excerpt assertion reuses the unexpected-answer prefix. Coefficient rounding becomes a small tuple table, and a failed case skips the value check with continue. SampleHours uses the same continue pattern.

Next, the redundant inputs. In my reading these cases go down paths another kept case already takes, so I'll drop them. For prettifySiteId that means "les_sables-d_olonne", "brest2" and the empty id. For bad site lists, the boolean latitude and the truncated "{\"sites\": [". For sample hours, the "07h30" form. For parseLeadingHour, "02:10". For water levels, the "court" entry. For coefficients, -3. For extrema, the "[1, 2]" body. I should check each against the parser before removing it. A negative coefficient may go through a different branch than 0.4, and "07h30" parsing as 7.5 may depend on a lenient separator that nothing else exercises. Wherever a dropped input is the only one reaching a branch, I'll keep it. The truncated JSON case still has a counterpart in the extrema table, {"data": [, which goes through the same JSON layer.

Edge cases to keep pinned: the site without an id stays in the list in fourth position. A document without "sites" still parses to an empty list. A document without "data" is a day with no points. The sample read before a water-levels fault stays, so the size is still 1 after failure. Hours of 24:00 and non-digit hours are rejected. The excerpt stops at 299 bytes rather than splitting the é.

The other test files get the same treatment. The client tests fold their failures into one test and now also fetch the site list behind a redirect. Calibration checks go through a summary string, and the raster tests lose assertions they duplicated. Nothing in the production parsers changes. The tests have to pin down the same observable contract as before: whole parsed values, exit status, the log prefix, and the single log line.